When the program stores its place and skin on SIGTERM and is killed partway through, nothing shows that the state file survives. It should hold either the old values or the new ones, never a torn mix, and this needs an end-to-end check that kills the program at exactly that moment. Separately, the no-sound-device test saves its screenshot as soon as the notice window exists. At that point the notice may still be unpainted black, so the picture proves nothing. The test should wait until the notice is actually drawn.

Today the fixture's `Start` takes only extra environment entries and builds a `PelloraRun` from the program, the user, a log path and that environment. The program can only be launched directly, so a test cannot place a tool such as a tracer in front of it. The end-to-end suite checks what the state file holds after a clean SIGTERM, SIGHUP or SIGINT. It never checks what is left when the process dies in the middle of storing.

To kill the program at a precise point I want strace's fault injection: `inject=rename,renameat,renameat2:signal=SIGKILL:when=N`, with `-f` to follow threads and `-o /dev/null` so its trace does not end up anywhere. I prefer this to putting a test-only crash hook in the program, because the real storing path runs unchanged. It also needs no preload shim to maintain. So `Start` gains an optional command prefix after the environment, and `PelloraRun` receives it. That other side still needs a look, so that the prefix goes in front of the program and the environment still reaches the child. Leak checking cannot work under a tracer, so I pass `ASAN_OPTIONS=detect_leaks=0` through strace's `-E`.

The renames only mean "storing state" if nothing else renames files. So the test first does a plain run, terminates it and waits for its window to go away. That first start has installed the data, and after it the only replacements happen on SIGTERM. Before each traced run I write a state file with `Left=99999`, `Top=-300`, `Skin=Standard`. The strip then has to be moved onto the screen at `1024 - StripWidth`, 0, so the fresh place differs visibly from the stored one. I wait for exactly one status window at that box. Under strace, `first.Signal` style signalling would reach the tracer, so I send SIGTERM to the pid the probe reports for the strip window.

For N = 1 the first rename is killed. The exit status should be 128 + SIGKILL, which probably matches how `WaitExit` reports a signalled child, but I should confirm that. The file must still hold the old place. For N = 2 there is no second rename, because one write stores everything. The run must exit 0 and the file must hold the new place. In both cases the skin must read "Standard", and the left/top pair must be entirely old or entirely new. I include the raw file bytes in the failure message so a torn file is visible. Each iteration ends by waiting for the status windows to disappear, the same as the signal test does.

The notice test needs a pixel wait before `SaveScreen`. I take the notice's geometry and probe one point a quarter of the way across its width and 12 pixels above its bottom edge. That point sits in the body, left of the button row, so it is not a button that might paint earlier than the rest. I then grab a single pixel there and wait until it is not 0, the black of the empty screen. If the geometry is not yet known, the wait simply keeps polling until `Hang`.

The kill test pins down that storing goes through one atomic replacement. It also pins that there is exactly one rename, so a second write cannot sneak in, and that a kill at that rename leaves the old file intact.